Right now, clicking "View All Events" (or the day link) closes the popover whether or not a calendar application actually opens. On a desktop with no calendar app for text/calendar, that means nothing happens and the user gets no explanation. Instead, the popover should stay open and say that no calendar application is installed. When an application does open, the popover should close and any earlier notice should go away.

The popover treats opening the calendar as fire-and-forget, so it closes on every click. The launcher knows whether the desktop has an application registered for text/calendar, but it never reports that back. The fix is a reply: the launcher hands a CalendarAppOutcome to a callback, either none or opening. It posts that callback to the main thread and does not call it from the background lookup, because the reply touches widgets. The popover uses the outcome to decide whether to hide. I could close first and show a notification afterwards, but a notice inside the popover keeps the explanation in the place where the user clicked. It can also offer a next step, which is opening the calendar folder.

The notice sits in StandardView where the tip banner is, so its offer needs focus, a spoken name, and a place in the tab chain after the menu. The fake actions need a settable calendarAppOutcome and a count of plain calendar opens. In this file, the test should show the popover, click the view-all link with the outcome set to none, and check that the popover stays visible and the notice shows. It should then set the outcome to opening and click again, and check that the popover hides, the notice is no longer visible to the view, and exactly two opens were requested.